Today the editor decides whether to warn that a file changed since it was opened by comparing file stamps. Metadata-only changes, such as a moved change time, can bring up the question or leave it out. The question should come up exactly when the file's bytes differ from the ones this editor last read or wrote, so the user is never asked needlessly and never silently loses another program's edit.

This source file defines two helpers. `expectedAt` returns a `DecidedTarget`'s stamp when the target path normalizes to the same path. `replacingDiscards` classifies a `FileChange` as discarding when it is content, replaced, appeared or unexplained. The callers take a fresh stamp, run `changeSince` against the opened stamp, and ask only when `replacingDiscards` says so. That is a guess from metadata, not a check of the bytes. I am moving the decision into save_target.hpp behind `sinceSeen`. It returns whether to ask, the change to describe, and the stamp the save should then expect. `DecidedTarget` gives way to `SaveTarget`, which carries `askedAbout`, so both helpers and their declarations go.

The callers in the overlay and in the chooser flow have to switch over. `recordAskedAbout` and `askBeforeTakingOver` now set `target.askedAbout`. The overlay consults `sinceSeen` only when `opened->expected` is set. The chooser flow still refuses unreplaceable files before any comparison. Anything else that still calls `expectedAt` or `replacingDiscards` probably needs a look. Tests should pin down that a touch or attribute-only change does not ask, and that different bytes under the same stamp do ask.